Computing pattern figures from a list of samples does more work than it needs to. The samples are walked once to decide which ones count, meaning the first sample at each place, and then walked a second time to find the peak level among those. Bringing an angle into the circle also costs two divisions whenever it falls outside. Large measurement sets go through this path constantly, so I want the figures computed with less work. Every result must stay exactly the same, including which sample wins when two peak levels are equal.

Right now `figures_of` builds a `Directions`, whose constructor walks every sample, works out its `Place` key and records in `counts` whether that place is new. After that, `peak_of` walks the samples a second time and keeps the index of the first counting sample with the strictly largest `level_db`. The second pass reads nothing the first pass lacked. Each index and its `counts` value are already there when the constructor sets them, so the peak can be tracked in the same loop. I'll give `Directions` an optional `peak` member, update it right after `counts[i]` is set, and delete `peak_of`.

I also considered keeping `peak_of` and feeding it the result of the first loop. That still needs the separate walk, though, and `Directions` already exists to hold what one pass over the samples learns. The update keeps the same condition: the sample must count, and its level must be strictly greater than the current peak's. So ties still go to the earliest sample, a repeated place with a higher level still cannot become the peak, and an empty span still leaves `peak` empty, which makes `figures_of` return early as before. I'll move the comment describing the peak onto the struct.

For `around`, the fast path for angles already in [0, full_circle) stays. The slow path currently computes `((angle % full_circle) + full_circle) % full_circle`. C++ `%` truncates toward zero, so one remainder already lies strictly between minus `full_circle` and `full_circle`, and its sign follows `angle`. Adding `full_circle` only when the remainder is negative gives the same value with one division. An exact negative multiple gives a remainder of 0, which stays 0 rather than becoming `full_circle`. The comment above the function needs rewording to match.

Tests should pin down `around` at -1, at `-full_circle`, at `full_circle`, at large positive and negative values, and at an exact negative multiple, checking each result is in range and equal to the old formula. For the peak, they should cover equal maximum levels (the first one wins), a later duplicate place with a higher level (ignored), and an empty sample list (no peak, so `peak_db` is unset).